The Windows-emulation platform code and its tests are formatted inconsistently. Some files put short functions on one line and others don't. Trailing comments are spaced differently, access specifiers sit flush with the class, and some wrapped calls and conditions break in places a formatter would not choose. Every edit to these files therefore brings whitespace noise into review, and there is no single style a tool can check.

I want these sources to follow one consistent, tool-enforceable layout, with no change at all to behaviour. Reviews should then show only real changes.

The file I'm looking at holds the file-system side of the platform layer: `HasWildcard`, `WildcardMatch`, the `CFindObject` handle type, `CopyRegularFile`, `FindFirstFileW` and `MoveFileExW`. Its layout follows no single rule. `HasWildcard` is a one-liner, while its neighbours have braces on their own lines. The `public:` in `CFindObject` sits at column zero. Trailing comments use two spaces before `//`, for example after the closing namespaces and after the `SetLastError(ERROR_FILE_NOT_FOUND)` for a bare "folder\" pattern. The `std::sort` call in `FindFirstFileW` spreads its lambda over three lines. The `CreateFileW` call in `CopyRegularFile` runs long on a single line. The `MoveFileExW` condition about an existing target is split across two lines, even though it fits on one.

None of this is a bug. It is friction, and the cure is to let a formatter own the layout rather than fix each spot by hand. Hand fixes would drift again with the next edit. A formatter run over the whole platform layer gives one answer that anyone can reproduce. The other files in this layer need the same pass so the rules don't differ from file to file. That covers the handle-registry header, the last-error functions, the file-open code and the file tests. Those files also have `}  // namespace` endings, a flush `public:` and packed `switch` cases.

The rules I'm applying:
- Short functions are always expanded, so `HasWildcard` gets its own brace lines, as do `GetLastError` and `SetLastError` elsewhere.
- Access specifiers are indented two spaces inside the class.
- Trailing comments get exactly one space before `//`.
- Wrapping is decided by the column limit alone. The `CreateFileW` call wraps after the `=`, the `MoveFileExW` condition joins onto one line, and the sort lambda becomes a single line after a break in the argument list.
- Case labels and their bodies go on separate lines.
- Template heads move onto the same line as the declaration.

The one thing I must guard is that behaviour does not move. Every change here is whitespace or line breaks; no token is added, removed or reordered. I'll still read the touched expressions once more. The joined `S_ISDIR(...) || !ShareModesAllowDelete(...)` keeps its short-circuit order, and the `SetLastError` choice between `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` below it is untouched. The sort comparator still orders by `name` with `<`. Comments stay attached to the same statements; the dangling-link note still sits on the `continue` after `fstatat`.

Test tables need a little care. In the share-mode table the trailing comments were column-aligned with extra spaces. Once the rows are reformatted, one row without a comment breaks the aligned block in two. That looks odd but is only cosmetic. The `SCOPED_TRACE` message also rewraps, and its streamed text must stay identical.

No new behavioural test is called for, because nothing observable changes. The existing file, share-mode, disposition and fault-injection tests must pass exactly as before; that is the real check that only layout moved. Beyond that, it is probably worth running the formatter in check mode over these files. That would confirm they are now a fixed point, so a second run changes nothing, and it would catch any spot I missed.